The verdict only knows about row alignment. A page whose content slid sideways within a band of rows, or whose block moved a little, comes out as changed even though nothing really changed. The standalone motion check already finds band offsets and moved blocks, but the verdict ignores them. The verdict should use that analysis: a pair explained by motion should count as shifted. The move window should be configurable through the verdict options as max_move_dx and max_move_dy, and out-of-range values should be rejected. The verdict dictionary should report what the motion analysis found. The motion check should also be able to skip drawing its diff image.

Today the dictionary-to-options converter reads the verdict keys, such as max_clusters, noise and the thumbnail sizes, into DictOptions and then VerdictOptions. Nothing in it carries a move window. judgement_dict reports the alignment and sets aligned_ssim_used only from by_alignment. Separately, run_motion_check decodes the PNG pair, pads both images to a common canvas and calls align_rows with hard-coded 0.25 and 2048. That setup duplicates what the verdict does, and it may not match it.

On the core side, VerdictOptions now has a MoveOptions field, validate_options checks it, and the Judge produces MotionFindings and a by_motion flag. The binding has to expose that. I'm adding max_move_dx and max_move_dy to DictOptions, defaulting them to MoveOptions{}'s values so that leaving them out behaves like the motion defaults, and registering them in verdict_keys next to the thumbnail sizes. After loading, each value is checked against MAX_MOVE_WINDOW and a ValueError is raised naming the key. Only then are they narrowed to uint32 into options.verdict.moves. The upper bound is the only check needed because the fields are unsigned. It has to come before the static_cast, or a huge value would wrap into the window silently. validate_move_options in the core would probably catch a bad window as well, but the binding message should name the Python key.

For the output I'm adding motion_dict, which holds residual_count, moved_count, a decided flag (by_motion), band_offsets with y, rows, dx, entered_columns and left_columns, and moves with source and destination boxes, dx, dy, pixels and changed. It goes in under "motion", or None when the analysis did not align. box_tuple moves above it so both callers can use it. aligned_ssim_used becomes true when SSIM came from either the alignment or the motion, because score now takes the motion SSIM in that case. The decided flag matters. Findings can exist without deciding, for example a width-only band whose dx is zero, or a residual outside the limits without absorb_shifts. The caller should see the findings and still know that the alignment's answer stood.

I'd rather make run_motion_check go through Comparison::from_png and pair->row_alignment with default AlignOptions than keep its own decoding and the 0.25/2048 constants. That way the tool and the verdict see the same alignment, and a pair the tool explains is the one the verdict explains. The PNG size then comes from view.canvas_width and view.current_height. The local named image is renamed to pixels, which frees the name for a new optional trailing p argument, image=True. When it is false the render and encode are skipped, which saves work for callers that only want the numbers. The format string gains "|p" and the docstring is updated to match.

Edge cases: a negative max_move_dx from Python should fail somewhere, most likely in the unsigned conversion, and that needs a look. motion_dict has to handle empty band and move lists. Reference ownership matters too: "N" steals the box tuples and the released lists, "O" borrows Py_True or Py_False, and a null from either sequence_of call returns before the final build.

Tests should cover these cases. A pair with a sideways-shifted band comes out shifted with motion.decided true and aligned_ssim_used set. The same pair with a window of zero falls back. max_move_dx one past MAX_MOVE_WINDOW raises ValueError with that key in the message. A plain unchanged pair has motion None. motion_check(..., image=False) returns an empty diff_png but the same counts as with image=True.